The library can create one- and two-dimensional distributions but has no three-dimensional one. Users need a DISTRIBUTION3D type that works over x, y and z domains and has the same four exports and host support as the other creatable types. The library-exports test should then expect it.

The library-exports test keeps a fixed set, kBuiltTypes, of every type the library is expected to build. For each type, EveryCreatableTypeHasItsFourExports checks that the type has its four exports. The set now holds thirteen names, and DISTRIBUTION2D is the highest-dimensional distribution among them. When I add DISTRIBUTION3D, the exports macro will give it its exports. The test only checks the types named in the set, so a new type that is left out gets no coverage. The list has to grow with the library.

My change here is small. I add "DISTRIBUTION3D" after "DISTRIBUTION2D" so the distributions stay grouped, and I reflow the lines. The test then proves that the new type's four exports resolve from the opened library. Other places also need updating. The vzhost types count goes from 14 to 15 lines. The type-case registrations need the three-dimensional arrays and sets. The new type itself also needs its own tests, for example one for bad --z input.